The person editor has three problems. When "+" opens a new entry, the name field already contains the text «введите имя», so anything the user types is added to that text instead of replacing it. Opening it from the keyboard also leaves the focus on the button rather than in the name field. OK stores whatever is entered, including an empty or blank name or a date that does not exist. Deleting a person happens at once and cannot be undone.

The wanted behaviour:
- The prompt appears only as a hint in the empty field, and "+" puts the cursor in the name field.
- A blank name or an impossible date is refused with a clear reason.
- A person deleted by mistake can be brought back to the same place with Ctrl+Z or from the list's context menu, for as long as the editor stays open.

Today SB_AddClick calls setPrompt with «введите имя». That writes the prompt into F_Add as real text, and changeEvent re-translates it while the field is unmodified. So the prompt is content, not a hint. A click into the field followed by typing leaves the prompt in front of the name, and an untouched OK would store the prompt as the person's name. The fix is to clear the field, drop m_prompt, and show the prompt as the placeholder text. The placeholder is a plain tr() string, so it needs its own retranslation. I will put it in a small method that runs once at construction, after the Retranslator is installed, and again on every language change in changeEvent. SB_AddClick also has to set the focus to F_Add once the edit panel is shown, so that "+" pressed with Space lets the user type straight away.

SB_OkClick does no checking at all. It appends or changes a record with cutFio of whatever text is there and the picker's value. I want OK to do nothing while browsing. Otherwise Return could reach it with no edit under way. I want it to ask the date picker to refuse an impossible date before anything else; the picker's refusal check needs a look on that side to confirm it reports and marks the date itself. A name that trims to empty should be refused in the same spirit: focus the field, select its contents, and show a tooltip under it saying that a person without a name is not saved. A tooltip fits better than a message box, because it does not interrupt and it sits where the fault is.

For deletion, I would rather offer undo than add a confirmation dialog. A confirmation turns every delete into two clicks and still does not protect against a reflexive "Yes". An undo keeps deleting to one click and makes a slip cost nothing. SB_DeleteClick currently only calls m_model.remove on the selected line and then FormCreate. Before removing, I need to copy the TFIO record, then push the row and the person onto a vector so that several deletions unwind last first. The model has to hand out a record by row and insert at a row, and I need to check that both calls exist with those meanings. The tooltip over the list names the person and shows the undo shortcut in native text, so the way back is visible at the moment it matters.

The undo is a QAction with QKeySequence::Undo in window context, added to the dialog and to LB_FIO, with the list switched to an actions context menu. The action is enabled only while something is stored, and it is disabled again when the stack empties. Restoring is allowed only in Browsing mode. Ctrl+Z inside the name field during an edit must not rebuild the list under the open fields, and in a line edit it should undo typing anyway. After inserting, FormCreate refills the list. I then select the restored row with m_refilling set, so the selection is probably not taken as a user click, and hide any leftover tooltip.

The header has to declare the new members and the public restoreDeleted, which returns whether anything came back. The class comment should say that deletions are kept until the editor closes and that blank names and nonexistent dates are never stored.

The tests should pin down several things:
- After "+", the field text is empty and the placeholder reads «введите имя».
- Clicking and typing "Alice" stores exactly "Alice".
- Space on the focused "+" followed by typing and Return stores "Bob".
- A blank name is refused with the hint tooltip and the count does not change.
- A deletion comes back at its old row through Ctrl+Z, through the action found by its object name, and through restoreDeleted.
- Restoring with nothing deleted, or while editing, returns false.
- The existing Add tests that expected the prompt as text must now expect an empty text.